The double-dummy solver finds the card currently winning a trick by rescanning all cards played so far. It does this both when ordering candidate moves and when settling a finished trick, in a hot path. We want this found without rescanning, while search results stay exactly the same.

In PondereCoups, when place is nonzero, a loop walks the cards already played in the current trick, from base+1 to base+place. It takes the highest ValeurCarte to get valeurGagnante and mainGagnante. GagnantDuPli does the same scan over all four plies. That work repeats at every search node, yet the answer only changes when a card is played. So I have PositionSolveur keep a per-ply PlyMaitre as it records each card. At the first ply of a trick, (ply & 3) == 0, the entry is that ply itself. Otherwise it is that ply if its value beats the card PlyMaitre[i-1] points to, and the previous leader if not. A strictly greater test keeps the first card on ties, which matches the old strict loop.

Here I read PlyMaitre[base+place] and keep the zeros for place == 0, where there is no winner yet. GagnantDuPli reads PlyMaitre[base+4]. I still need to check that nothing else writes ValeurCarte without updating PlyMaitre. A test should check that move ordering and trick winners match the old scan, including ruffs and tricks where the suit led is not followed.